Once the definitions are loaded, nothing lets a caller ask which libraries were defined and where they live. The problems found while reading can be collected only once, so anyone who asks later gets nothing. We want a listing of the defined libraries, sorted by name and paired with their directories, and the problems of the last load available as often as they are asked for.

Definitions keeps a map from library name to directory and a problems vector, both behind one mutex. takeDefinitionProblems hands the problems out once, as its header comment says, so a second caller such as a listing or report sees nothing. vekInitialize returns 1 if problems is non-empty. To keep that behaviour as it is, I add a separate allProblems vector and copy problems into it at the end of vekInitialize. A getter, definitionProblems, returns a copy of it under the lock. I still need to check whether anything resets allProblems when a new load starts, or whether vekInitialize can return before that copy on some path.

For libraryListing I copy the map's entries into a vector of pairs while holding the lock. I release the lock before sorting, so it is not held during the sort or the formatting. The map is unordered, so sorting is what makes the output stable. The result is a flat vector of name, directory, name, and so on, with each directory passed through shown(), matching the header's description. A test should check that names come out sorted, that each name is directly followed by its directory, that the listing is empty with no libraries, and that definitionProblems still returns the problems after takeDefinitionProblems has emptied its own list.